The simulated sensor has no way to model a stream that stalls partway through. Once streaming starts, it keeps emitting frames and scheduling wakeups until the stream ends. We want a stream to be able to freeze mid-way, with no further frames and no busy wakeups for it, so that host-side timeout and recovery handling can be tested against a sensor that goes silent.

Right now produceStream loops while the stream is active and nextDueMs has passed, asks simNextStreamFrame for each frame's pieces, and advances sent and nextDueMs. nextTimeoutMs always caps the wait from an active stream, either to 2 ms while waiting for the host or to the next due time. A stream therefore cannot go quiet while it stays active. I am adding a hung state on the stream. The frame generator, probably driven by a fault, can set it while building a frame. produceStream checks it before each frame and again right after simNextStreamFrame returns. That way the frame that triggered the hang is not counted or sent, and sent and nextDueMs are left as they were. I keep the stream active instead of deactivating it, because "active but silent" is the condition the host is meant to see.

enqueueReply clears hung whenever a new stream starts, so an old stall does not carry over. nextTimeoutMs ignores a hung stream so the loop does not spin every 2 ms or at zero delay. The generator side that sets hung still needs adding elsewhere. A test should check that after the hang no more frames arrive, the timeout falls back to other deadlines, and a restarted stream flows again.